The status text currently shows the simulation speed line directly under "Time(sec)". That pushes the creature count, food count and the whole selected-creature block down one line, so the familiar lines no longer sit where players expect them on screen. The speed line should move below "Births", so every other line keeps its place. It should also come before the lines that name non-default learning or physics rules, so its own position does not change with settings. Its content and formatting, the "×" and the truncated number, stay the same.

Right now `statusText` writes FPS, then Time, then Speed, then the creature and food counts. After those comes the optional block about the selected agent, then a blank line, then Highest Generation and Births. Last come the lines for a learning rule or physics that differ from the defaults. Because Speed sits between Time and "Number of Cretures", every line below it is shifted down by one. That includes the selected-creature details and the generation and birth counters. The fix is to stop the speed readout from taking a slot in the middle of the text.

I could put Speed at the very end, after the rule lines. But those rule lines are conditional, so Speed would then land at a different row depending on `learningRule` and the physics setting. Putting it right after Births means it always follows the same fixed line, and the only conditional material after it is the rule names. The selected-agent block still sits above it, so Speed moves down when a creature is selected. That is fine, because the block already moves Highest Generation and Births the same way. `speedText` and the value it reads from `w.driver.speed.speed` stay as they are. I'll add a short comment at the new spot saying the lines above keep their places, so nobody moves it back up.

The status test needs its expected strings updated in three places. The plain case should now end "Births:  0\nSpeed:  ×0.00\n". The selected-creature case should have Speed after "Births:  17". For the later state with non-default rules, I want to pin two things. Time must be followed directly by "Number of Cretures", which proves nothing sits between them. And Births, Speed ("×38"), Learning and Physics must appear consecutively in that order.